Resolution values read from TIFF and BigTIFF files come out wrong when the numerator or denominator of a RATIONAL is 2^31 or larger. Today every fraction is read as a pair of signed 32-bit integers, so such a value turns into a negative resolution or a badly wrong magnitude. The TIFF specification defines RATIONAL as two unsigned 32-bit values and SRATIONAL as two signed ones. The reader should follow the field's declared type: RATIONAL values are always non-negative, and SRATIONAL values can still be negative. This applies to both inline BigTIFF values and values stored at an offset.

At the moment `FractionValue` takes a pointer to eight bytes and the byte order. It loads two `LoadU32` words, casts both to `std::int32_t`, returns nullopt for a zero denominator, and otherwise divides the two. It has no way to know which tag type the bytes came from. `FractionOf` already looks at the type, but only to decide whether a single BigTIFF RATIONAL or SRATIONAL fits in the 8-byte value field. When the value is not inline, the type is thrown away and only the offset is kept in `PendingFraction`. The deferred read paths call `FractionValue` later, after the type is gone. These are the combined 16-byte read of x and y and the single 8-byte read. So a RATIONAL with a high bit set gets sign-extended and produces garbage.

The fix is to record the signedness where the type is known. I add an `isUnsigned` flag to `PendingFraction`, set in `FractionOf` as `type == kTypeRational`, and pass it into `FractionValue` at each of the four call sites. One alternative is to store the whole type code in the pending struct. Another is to split the code into two separate functions. I choose a bool because this is the only difference that matters downstream. Any type other than RATIONAL, SRATIONAL included, keeps the existing signed reading, so behaviour for that case does not change. Whatever other types can reach `FractionOf` will probably be rejected earlier, but that still needs a look.

Inside `FractionValue` I load both words as `std::uint32_t` and do the zero-denominator check on the unsigned value. That gives the same result as before, because zero is zero either way. Then I convert to double, directly when unsigned and through `int32_t` when signed. Converting to double before dividing matters. Integer division would truncate, and for unsigned values above INT32_MAX it would go wrong if I reused the signed path.

Tests should cover several cases:
- A classic TIFF RATIONAL resolution with numerator 0x80000000 and denominator 1, read from an offset. It should give a positive value of 2147483648.
- The same value stored inline in a BigTIFF file.
- An SRATIONAL with numerator -72 and denominator 1, which should still come out as -72.
- A zero denominator under both types, which should still give no value.
- The paired x/y read where one field is RATIONAL and the other is SRATIONAL, to check that each keeps its own flag.